When I pick the last line of a run near a spot where two lines cross, the run picks up the wrong line. One example is clicking the shore close to where a breakwater's outline crosses it. Picking only considers the single line nearest the click, so if the outline is slightly closer, the run ends on the outline or fails, even though the shore is what I meant and the run can reach it. Picking near a crossing should settle on the nearest of the candidate lines that the run can actually reach. The intended line should not be lost just because another line is marginally closer.

Today `CLine::FindNearLineOfClass` returns exactly one slot. It is the nearest line whose class passes the filter, where distance means the squared distance to the foot of the perpendicular when that foot lies on the segment, otherwise to the nearer end. The edit layer's `NearLine` takes that single index and recomputes the distance itself with `hypot`. It rejects the result if the distance exceeds `PickReach`. The run selection therefore only ever sees one candidate, and a click near a crossing can never end on the line that is slightly farther away.

I need the model to return every line of the class within a reach, ordered nearest first. Inside `FindNearest` the distance computation is written inline, and the class switch inline in `FindNearLineOfClass`. I'm pulling them into file-local helpers, `SquaredDistance` and `ClassPasses`, so the existing nearest search and the new `FindLinesOfClassWithin` measure and filter the same way. If they didn't, the first element of the list could disagree with what `FindNearLineOfClass` returns. The new function compares the squared distance against `reach * reach`, so it needs no square root, and it keeps lines at exactly the reach.

Ordering ties needs care. `FindNearest` uses `best >= d`, so among equal distances the later slot wins. To match that, I store pairs of (distance, -slot) and sort them ascending. Equal distances then put the higher slot first, and I negate the slot back on output. With this, `NearLine` can simply take the front of the list and keep its old answer in the tie case. One possible difference is that `NearLine` computed its own distance with the last `ProjectOnSegment` argument set to 1, while the model uses 0. Its boundary behaviour might shift slightly at the segment ends, and I should check that argument's meaning.

On the edit side, `NearLine` now delegates to a new `LinesNear`, which passes `PickReach`. `SelectRun` builds the set of lines the click cannot tell apart. That set is the nearest line plus any others within reach that properly cross it, share no survey point with it, and cross within the pick reach of the click. It then tries each one with `ChooseRun` and accepts the first that actually reaches that line. If none does, it falls back to the nearest line. The filtering matters because lines that merely meet at a shared point are a different situation from a crossing, and they shouldn't be treated as ambiguous.

The tests should pin a few things down. The returned order must be nearest first, with the slot tie-break matching `FindNearLineOfClass`. Lines outside the reach or failing the class filter must be excluded. A click on the shore by a breakwater root, where the outline is nearer, must still end the run on the shore. The existing ring-run cases, which are being reworked around a START question, must keep selecting the same lines.